The verdict-to-text mapping ("UP", "DOWN", "SAVED", "REJECTED") is written out twice, once where history rows are built and once next to the screen-figure helpers. The two copies can drift apart and make recorded history disagree with what is read back. There should be a single mapping that both places share.

Right now this file has a file-local VerdictText that turns a Verdict into "UP", "DOWN", "SAVED" or, after the switch, "REJECTED". HistoryRowOf uses it to fill row.Verdict. The screen-figures code has a second function, VerdictName, declared in its header, with the same switch and the same strings. If one of them changes, the history gets written with one spelling and read with another.

The natural place for the mapping is beside the Verdict enum itself. I'll make VerdictName an inline function in that header and drop both the out-of-line copy and its declaration from the screen-figures files. Rejected has to keep falling through to the trailing "REJECTED", and so does any value outside the enum. HistoryRowOf then calls VerdictName. This file probably gets that header already, but I should confirm. A test should check that every enumerator, and a value outside the enum, maps to the same string as before.